When the main program is started while a backup, restore or update holds its folder, it treats the holder as a running copy of itself. It prints "already running" to the terminal, sends an activate request nobody answers, and quits quietly. From a desktop launcher the user sees nothing at all. The start should instead be refused visibly, with a message box saying why.

A related problem: a close request from a companion (for example a scheduled backup) can stall behind a start-up error box nobody reads. Such a request should close the program whatever box is open, while the close's own question still reaches the user.

Today, when TSingleInstance::Claim fails, main assumes another main program holds the folder. It prints the refusal, calls SendActivateRequest and returns 0. But the folder lock is also taken by the backup, restore and updater programs, which now pass a TLockHolder such as Update. None of them listens for activation, and none will hand the folder over. So I first ask TProgramFolderLock::Holder(appFolder). If a holder is known and it is not MainProgram, I build the text with StartRefusedText, print it to stderr, show it in a TMessageBoxPrompts error box, and return 1, since the start really failed. The text may carry '\r' as a line break, as the backup's skipped-file list does, so I replace those with spaces for the terminal copy only. When the holder is the main program, or cannot be told, the old quiet path stays as it was.

The close handler is the second issue. At present it closes a visible window directly, or otherwise sets closePending. If a modal box is up, such as a start-up error, the close waits on it, and so does the companion waiting for the folder. Now an open box is answered as Cancel through AnswerOpenBoxesAsCancel. If the window is not shown yet, SetBoxesAnsweredAsCancel(true) also answers every later box of the start that way. When the window is shown, I queue the close with a zero-delay QTimer::singleShot rather than calling close() inside the handler, so the cancelled box can unwind first. Once TFormPlensMain has been built, the flag is turned off again. The close asks its own question (about unsaved work), and the companion waits for that answer through closeState and TellCloseState, so that question must not be auto-cancelled.

There is one edge case. A companion may repeat its request while the close's question is already open. Cancelling that box would throw away the user's choice, so if instance.CloseUnderWay() the handler returns and leaves the question to the user. Whether CloseUnderWay tracks exactly the asking span still needs a look in the single-instance code.

Companions need a matching change: TMainProgramCloser should report OtherWork when a non-main holder has the folder, instead of sending a close nobody answers. Tests should pin down three things. Holder reports the right kind for each locker. A close that arrives during a start-up box cancels the box and then closes. A repeated request during the close question leaves that question open.